The startup benchmark measures the exit time only with the main window alone. It never opens a function page before closing. A page can hold up the exit when it is open while the start's LAN search is still running. The device page is the case that matters: until now its destructor waited for the search. Nothing in the benchmark can show whether that wait is gone. I want the benchmark to be able to open a chosen function page before the close step, and to report the exit time for that case. The device page should be an exit that stays under the one-second goal.

Today each run of the benchmark sets ZUL_TEST_SCRIPT to "close", or to "waittrees N;close" when simulated devices are requested. It then times from the script's close step to the end of the process while the start's LAN search is still in flight. No page is ever opened, so the exit path through a page's destructor is never taken. This matters now because CDeviceManagerWidget's destructor is losing its waitForSearch call. The page will be destroyed with the main window without waiting, and the page factory will wait for the search thread once the library has been told to end it. I want a measurement that exercises exactly that ordering.

I'll add an option, --open P, read the same way as --devices, --channels and --seed. When it is given, the script gets a prefix "open P;shown P;" before the existing waittrees/close part. The page is then opened and confirmed shown before anything else happens. When the option is absent, the prefix is empty and the script is exactly what it is today, so earlier runs stay comparable. I prefix the script rather than adding a separate mode because the script language already has open and shown steps. The close timing then needs no change: it still starts at the close step.

The summary line should say which case was measured. So the exit line gains ", page P opened" when a page was requested, and min/median/max and the "(goal < 1000 ms)" text stay as they are. The header comment and usage line need the new option. The comment should note that 6 is the device page, the one that leaves with the main window while the search runs. The benchmark does not check P. A bad page number would probably just make the script's shown step fail, which is worth a look but is not something to guard here.

The benchmark is a timing check, not a test. The behaviour itself is pinned in the device page's unit test. It holds the search thread at searchStarted, resets the page, and verifies that the thread is still running at that moment, which proves the destructor did not wait. It then releases the search and confirms the thread finishes within the wait.